Several menu-flow tests check one moment of menu state (the current screen, the selected item and an options flag) with separate assertions. When one fails, the report shows only that field, not the rest of the state, so it is hard to tell where the menu actually ended up. Each such snapshot should be checked as one comparison, so that a failure prints the whole state at once.

Right now FirstStartShowsTheStoryAndMarksItReadOnPageTwo checks run.Screen() against "story", run.Item() against 10 and story_readen against false in three separate assertions. OptionTogglesAreWrittenAndTheDisplayModeWaitsForTheNextStart does the same for "", item 4 and full_screen_choice being true. These values only make sense together. If the screen is wrong, the item and flag explain why, but gtest reports each mismatch on its own. Other test files are being folded the same way, into std::tuple comparisons, so I'll use that pattern here too. It is lighter than a helper struct with its own printer, and gtest already prints tuples element by element.

The comparison is elementwise. Screen() probably returns a std::string, and comparing a string with the string literals "story" and "" compares their contents, so the deduced const char* in the expected tuple is fine. The item compares as int and the flag as bool. I'll leave the StoryReaden=False search in Options() as its own check, because it tests a different thing against npos. The same goes for the full_screen check, whose comment explains that the running mode stays unchanged. I still need to confirm that this file includes <tuple>, as the other files now do. The behaviour under test does not change. Only the shape of the failure report does.